The zip component does not build on Windows. It includes the POSIX memory-mapping header and calls mmap, munmap and sysconf to get, trim and free its anonymous page buffers, and none of these exist there. We want the Windows port to compile and run. The Buffer class should keep working the same way on every platform: it hands out zeroed page-backed memory, reports failure when that memory cannot be had, can give back the unused tail after a shrink, and frees cleanly.

Today the Buffer constructor maps size bytes of anonymous private read-write memory and treats MAP_FAILED as a failure, which zeroes size_ and sets failed_. Shrink rounds n up to a page size taken from sysconf(_SC_PAGESIZE) and munmaps everything past that point. Free munmaps mapped_ bytes if it is set, and size_ otherwise. On Windows each of these calls is POSIX-only. The extraction code's PageBuffer has the same problem, so I want one platform memory header, with TakePages, PageSize, ReturnTail and FreePages, that both files call. Putting #ifdef _WIN32 around each call site would repeat VirtualAlloc-style logic in two places. The failure check becomes a nullptr check, so TakePages has to return nullptr on failure and not a sentinel.

The tricky part is ReturnTail. munmap can drop the tail of a mapping, but on Windows a reservation probably cannot be partly released, so the Windows version would probably decommit the tail and leave the address range reserved. FreePages then has to release the whole block from its base no matter what length it is given. If Shrink is given n of 0, keep is 0, data_ becomes nullptr and FreePages is never called for the block, which is worth checking on Windows. Tests should cover a zero-size Buffer, allocation failure, Shrink to less than a page, to exactly a page multiple, and to 0, and then destruction after each of those.